Every gRPC event today reaches the app through an extra hop. Each wake of a stream's forwarder spawns a drain onto a runtime worker, even when the sender is a call loop with a thread of its own that has nothing else to do while the listeners are emitted to. This adds latency to every event of a call. A sender like that should be able to have its events emitted directly on its own thread. Other streams should keep emitting on the runtime, so their senders never wait on listeners.

Right now `Forwarder::wake` flips `scheduled` and, if it was not already set, always calls `runtime.spawn` with a lambda that runs `drain()`. That is right for senders that must never block on listeners. A gRPC call, though, writes its events from its own call-loop thread, and that thread is otherwise waiting on the completion queue. Handing each wake to a worker costs a thread hop per event for nothing. The call path is already being made faster elsewhere: a lasting event engine, corked headers, and a read started before the start is confirmed. So this hop is one of the remaining per-event costs.

I'll let each forwarder carry a choice of where to drain. I'll add a small enum `Drain` with `OnRuntime` and `OnSender`, store it on the forwarder, and pass it through `start_forwarder` as a trailing parameter that defaults to `Drain::OnRuntime`. Existing callers then keep today's behaviour unchanged. With `OnSender`, `wake` calls `drain()` inline on the waking thread. I'm choosing a policy value over a separate inline-forwarder type or a per-call runtime because the `scheduled` flag and the `draining` mutex already keep drains single and ordered, and the only thing that differs is who runs the drain. `forward_grpc_events` then opts in with `Drain::OnSender`.

Edge cases. `start_forwarder` also calls `wake()` once right after registering `on_ready`, so under `OnSender` the first drain runs on whichever thread starts the forwarder, not necessarily the call thread. That probably needs a look. The `draining` lock still keeps events in channel order if a wake from `on_ready` overlaps. Reentrancy, where an emit inside `drain` leads to another send on the same channel, probably still needs checking. A test should show that events keep their order under `OnSender`, that they are emitted on the sending thread, and that the default still goes through the runtime.